The eight-cell AVX2 path of the single-population kernel is slower than it should be. Every group of eight cells costs separate out-of-line calls for the occupancy check, the step and the settle. The settle also gathers each cell's arrivals one lane at a time, even though on a regular grid the eight senders usually sit next to each other in the sent array. I want emigration and settling in this path to run faster. The results must stay bit-identical to the one-cell and four-cell paths, including the fallback when a value would overflow.

Today the lanes file exports small AVX2 functions: anyOccupiedEight, sendNothingEight, stepEight and settleEight. The kernel drives them one group of eight at a time from ordinary code. Because the callers are not compiled for AVX2, none of these bodies can be inlined into the loop. Each group pays a real call, and the vector state is rebuilt every time. In settleEight, each of the four directions loads eight indices from a.from and does an _mm256_i32gather_epi32 into a.sent. On a grid those indices are mostly the neighbouring row or column shifted by a constant, so the gather is doing the work of a plain unaligned load.

I want the loops themselves inside AVX2-compiled functions. I'll add stepEights and settleEights, which walk from i toward end in steps of eight and return the index where they stop. They stop either at the end or at the first group whose lane check fails. The caller then runs that group through its scalar or four-cell fallback, steps past it and resumes. The per-group helpers move into the anonymous namespace as inline functions. In settleEights I copy the four arrival row pointers into a local array before the loop. Otherwise the compiler probably reloads a.arrivals[k] after every store, because it cannot rule out aliasing. The fallback build for non-x86 just returns i unchanged, so callers fall through to the next path.

For the gather, I'll precompute once per layout with findEightSenders, alongside the existing incoming_ setup in findSenders, and only when gatherable_. For each group and each direction it checks whether every receiving lane's sender index minus its lane number gives the same base. It records that base, a bitmask of receiving lanes, and a sideBySide bit per direction. In the settle, a side-by-side direction becomes one load at sent + first, ANDed with a mask built by comparing the broadcast receiving bits against 1,2,4,…,128. Lanes whose sender is nobody become zero, which I expect matches what the gather read for them. I should confirm that nobody's slot in sent always holds zero. Directions that don't line up keep the gather.

The edge cases are in the bounds. The eight-entry load must stay inside sent, so a direction qualifies only if first is non-negative and first + 8 is within sentEntries. The kernel passes 4 * (count + 1) for that. A direction where no lane receives leaves first at 0 with a zero mask. That load is harmless as long as the array has at least eight entries, which that size guarantees for any nonzero count. The group vector covers cells / 8 groups, so the tail is never indexed. When gatherable_ is false, eightSenders_ is empty and its data() may be null. settleEight treats a null groups pointer as "gather everything", though settleByGathering is probably only reached when gatherable_ holds anyway.

Emigration needs one behavioural detail kept. The generation's rates are read only at the first occupied cell. So the kernel first skips empty groups with the four-cell sendNothing, then reads the rates, then hands off to stepEights. SettleArrays gains the groups pointer, and the kernel header needs the lanes header included for the new member.

Tests should check that sizes, sent and arrival rows come out identical to the one-cell path. They should cover grids with edges and closed cells, so groups mix side-by-side, partial and gathered directions. They should include counts that are not a multiple of eight and senders near the end of sent. They also need a case that forces the overflow fallback mid-row, so that resuming after a failed group is covered.